A pipeline run starts `sh` for every check, and each start searches the whole PATH again, one stat per entry. Within a run, a program already found should not be searched for again. A program put earlier on PATH mid-run should be picked up by the next run.

Today lookPathIn walks every PATH entry on every call. Checks start `sh` over and over, so a run pays a stat per PATH entry for each check. I want shell-style hashing, but only while a run is in progress. For that, RunScratch holds a proc::LookupScope. Making it the first member means it is built before dir_ and lock_ and destroyed after them. A hit is rechecked with checkExecutable, and a file that is gone or no longer executable is searched for afresh.

I key the cache on name plus PATH, joined by a NUL, so a changed PATH misses. I only remember results when every PATH entry is absolute, because a relative entry makes the result depend on the current folder. The last scope to end clears the map, so the next run searches again. Tests should check three things: a hit is reused within one scope, a deleted target is looked up again, and nothing is remembered outside a scope.